When a disk's layout cannot be read, the partition manager always shows the generic "layout unreadable" message. A damaged GPT is the usual cause, and users get no hint of that. When a table write fails because the disk is write-protected, users get a generic file-system-creation error instead of being told the disk is protected. Layout loading should also refuse table changes that would be unsafe before anything is edited. Failures should explain themselves, and a refused change should leave the table untouched.

Right now LoadSelectedLayout reads the drive layout into LayoutBuffer. When the count is negative it shows IDS_LayoutUnreadable. When the count is too large it shows IDS_TooManyPartitions. Otherwise it returns true, so nothing else is checked before an edit begins. The simulator and the driver now pass back the real error for a GPT with no valid table copy, and table_checks offers GptRefusal. When the count is negative, I'll call GptRefusal(d->DriveNumber) if a disk entry exists and show its text if it has any, falling back to the old string. I also want TableChangeRefusal, which takes the drive and an optional sector being deleted, to run after the count checks. That way each caller gets one place where a change is turned down before anything is written. The function therefore gains a std::optional<uint64_t> deleting parameter, and the delete path passes the region's start sector. Every caller still needs a look to decide whether it passes a value.

Several callers now need the same wording for a failed write. So I'm adding LayoutWriteFailureText(error). It picks IDS_DiskWriteProtected for ERROR_WRITE_PROTECT and IDS_FileSystemCreateError otherwise. WriteCreation can use it for both CreateFirstPartition and WriteDriveLayout, now that those report an error code. I'm putting it here rather than inlining the ternary at each caller so the messages stay consistent.

Tests should pin these cases down. A write-protected image must show "The disk is write-protected." on create and delete and leave the sfdisk dump unchanged. A GPT whose primary entry checksum is corrupted must still list from the backup, and no change may be made to it.